The systemd back-end writes unit files that give no working folder, so an installed service starts somewhere other than its own binary's folder, and relative paths inside it resolve wrongly. Services should run from their binary's folder. Binary paths that systemd would unescape must also be refused, not written through.

Install writes a Type=simple unit whose ExecStart is the quoted binary path, enabled for multi-user.target. Nothing in it names a working folder, so systemd falls back to its default, which is probably not what a service expects. I want the unit to also carry the binary's parent folder as its working folder. That folder goes into the unit as another path value, so it needs the same kind of screening as ExecStart. The present check refuses a path that is not absolute or that holds '%', '$' or a control character, because systemd would expand those.

Quoting the path is not enough once it holds '"' or '\': systemd unescapes inside quotes, so the unit would name a different path. I would rather refuse those two characters too than try to escape them. Escaping rules differ between ExecStart and a plain path setting, and getting them wrong silently runs the wrong thing. The parent of a path that passes the check can only hold characters that passed too, so one validation covers both values. The header comment needs to say this. Tests should pin down that the working folder is written as the binary's parent folder, and that a path with '"' or '\' is refused.